The edit command's limits on header values are too loose and its refusals do not say what is really allowed. A customer can be set to 0 or a negative number, which is not a valid customer code, and the refusal for a bad customer quotes the full signed integer range. A bad date is refused without saying which dates are accepted. Users need refusals that name the real accepted values, and clearing a customer should still work with an empty value.

Right now `edit` treats customer as a plain whole number from -2147483648 to 2147483647, so `customer=0` goes through and shows as "customer 1003 -> 0". Date input is checked only for being a real date in the dd/mm/yyyy or yyyy-mm-dd format, and the refusal gives no range. I want customer to be a customer code from 1 to 2147483647, with an empty value still clearing it to 0. I want dates limited to 01/01/1900 through 31/12/9999, and the refusal should state that range. I'm putting the limits into the field's own description so the refusal text and the check come from the same place. Adding one-off checks inside the edit handler would let the two drift apart.

The review test currently clears the customer with `customer=0`. Since 0 is no longer accepted, it has to use `customer=` and should still get "customer 1003 -> 0". The refusal tests need to pin the new customer and date messages word for word, and confirm that a refused edit changes nothing. I also plan to drop the CLI::PositiveNumber check on `--line`. A bad line number would then probably be refused by the edit logic with our own wording, not by the argument parser. That path still needs a look, so a zero or negative line doesn't slip through.